For sub-byte images (bit depth below 8), the padding bits at the end of each decoded row hold whatever was in uninitialised heap memory. Output then varies from run to run, and anything that hashes or compares rows sees garbage. The decoded pixel buffer should be deterministic, with unused bits zero.

Decode allocates read->pixels with malloc sized rowBytes times height, after checking the product against kMaxPixelBytes. It then hands the row pointers to libpng. When the bit depth is below 8 and width times depth is not a multiple of eight, the last byte of each row has low bits that libpng does not write. Those bits keep whatever the allocator returned, so two decodes of the same file can give different bytes. Masking the tail of every row after reading would also fix this, but it needs per-row arithmetic that depends on bit depth and channel count. Zeroing the buffer up front with calloc(height, rowBytes) is simpler and covers every layout. calloc also checks the multiplication for overflow itself. The rows table can stay on malloc because every entry gets filled. The comment on the pixels field should now say calloc'ed.

A test should decode a 1-bit or 2-bit image whose width leaves a partial final byte. It should assert that the trailing bits of each row are zero, or that two decodes give identical buffers.